When the fleet engine polls many controllers, every request makes a new curl easy handle and throws it away once the request ends. That costs allocations and set-up for each controller. Later requests should be able to pick up handles that earlier requests are done with, with nothing of the earlier request's state carried over.

Right now THttpExchange always gets its handle from curl_easy_init in the constructor and frees it when the exchange is destroyed. In TFleetEngine::Run a new exchange is built for every request, so each one gets a fresh handle. I want the constructor to take an optional handle to reuse, defaulting to null so existing callers don't change. I also want a Release method that hands the handle back after Finish. Release runs curl_easy_reset first, because the handle still points at this exchange's header list, buffers and callback user data, and all of those die with the exchange.

The handle has to be released only after it leaves the multi handle. The engine keeps a stack of idle handles and pops one before it builds the next exchange. The engine also sets CURLOPT_QUICK_EXIT and CURLOPT_NOPROGRESS itself, after construction. Those settings have to be applied again on every use, since a reset clears them. The dynamic curl loader needs to resolve curl_easy_reset as well. While I'm in here, callbacks should treat a null cancel flag as "never cancel". A test should run an exchange with a null flag through a multi-callback body and check that it gets its reply and is not marked cancelled.